The import wizard can stage a file and configure its sheet and delimiter, but it stops there. Users cannot check their rows against a column mapping, cannot write the rows into the database, and cannot download a blank template or a report of rejected rows. The wizard has to go through every step so that a bulk import actually finishes, with errors visible before anything is written.

Right now the header declares only the earlier wizard steps, such as cancel_import and configure_import. configure_import locks the stage slot, finds the stage by token, user and session, checks the connection, clears the mapping and table, and re-parses the file. I need three more entry points that follow the same pattern of lock, find, then guard. Validation runs every staged row under a caller-supplied ImportMapping and returns rows, total, valid, warnings and errors. It stores both the mapping and the validation, including the write plans, on the stage, so that commit works from exactly what the user reviewed and does not validate again. Commit returns total, created, updated, skipped and failed. It drops the stage on success and leaves it unchanged on any failure, so the user can retry.

Because the validation now lives on the stage, configure_import must also reset stage.validation. Otherwise a reconfigured table could be committed with stale plans. Export takes an optional token. With no token it writes the entity template, and with a token it writes that stage's error report. It returns false when the save dialog is closed without a choice, so it needs the AppContext. The commands table needs matching registrations. Tests should cover these cases: commit without a prior validation is refused, a failed commit keeps the stage, reconfiguring clears the validation, and a closed dialog yields false.